When a merge, rebase, cherry-pick or revert stops on a conflict, the two sides are labelled only generically, so the user cannot tell which branch or commit each one is. The labels should name the branch or commit, including a commit being reverted, in both English and Russian.

Today the snapshot records only which operation is unfinished, so the UI can show no more than a bare "mine" and "theirs". I am moving the unfinished-operation check out of GitService into a shared helper, unfinishedOperationIn. A new conflictSidesIn uses the git folder, the operation, the graph and the branches to work out the sides, and the result goes into snapshot.sides. The labels that show those sides need new translatable strings. The labels should name my side by its branch and their side by its short hash and subject. For a revert, their side should say it is reverting that commit, because that is what the content actually is.

This test file maps Russian UI text to English. It needs rows that pin these forms down. One row names a branch ("Mine (feature)"). One puts a commit subject that holds its own parentheses inside the parentheses, "Fix (the) crash", so a translation pattern that captures the parenthesised part greedily or too early shows up. One covers the revert wording, where "отмена" must become "reverting". The rows carry the format into both languages without mangling a subject's punctuation.